The reader tests' baseline world only sets the main settings editors. The Starter Configuration and External Modules pages keep their reader defaults, so a file round trip cannot show whether their values survive. The tests also hard-code the seven "… not found." lines that a baseline file logs. That list goes stale whenever the writer starts composing another section. I want the baseline to move every starter selector and timer and every external module delay away from its default. I want the expected missing-section lines to follow the report's section list, so the tests keep pinning the true behaviour as sections are added.

Today ReaderWorld builds its baseline by setting a long run of settings editors by hand. It then fires SettingChange for every Editors() row whose Grid is the Settings record. Nothing touches the starter record or the external module record. A test that writes a file and reads it back therefore compares defaults with defaults on those two pages and proves nothing. MissingSectionLines() returns a fixed list of seven messages in reading order. It includes "Starter input signals not found.", "Starter timers not found." and "External module settings not found.". Those sections probably now come from the writer, so a baseline file would no longer lack them.

For the starter pages I can walk the tables instead of naming thirty-odd controls. StarterEditors() and ExtModuleEditors() list the editors in the order a read loads them. For every Combo row I step a code by 7 and take it modulo the combo's item count. That gives neighbouring selectors different signals and keeps every index in range whatever the list length. The comment promises that the last name of each table is used. The stepped codes may not land on it, so I set cbControlSelectorMsb to 32 and cbAutoStop to 59 by hand. Whether those are the last items of their tables needs checking against the signal-name lists. The timers get distinct values by hand. The external module spin edits get 150 plus 250 per row. Afterwards SettingChange runs over both tables so the send column reflects the editors, just as it does for the settings table.

For the missing lines I derive the list from kReportSections. I take every entry with no compose function and a non-null missingMessage, in table order. This keeps reading order tied to the one table the reader and writer share. A second hand-kept list would drift. Entries with no message are skipped, which matters if some sections are silent when absent. The header for that table has to be included.

I also change the hold-off delay text from "12" to "012". A text edit carries a string rather than a number, so the leading zero probably checks that the value goes through as a number and is not compared verbatim. The existing expectations for that cell need a look to confirm they still hold.

Tests should pin down two things. A written and re-read baseline restores every starter selector, starter timer and external module delay. Reading a baseline file logs exactly the messages the section table marks as uncomposed, in order.